The DOS build only allows calls of up to three arguments (see platform/dos/dos.cmake), and the install result box helper and box drawing exceed that. The success and error boxes after install must still look and behave exactly as they do now.

Today ShowResultBox takes a fill count, a TextView message and a colour. ShowInstallSuccess passes 13, SuccessText and Green; ShowInstallError passes 22, InstallErrorText and Red. The helper then repaints from row 15, draws a box four rows high sized to the message, moves to row 16, centres the message, and then shows AnyKeyText and stores the key pressed in State.Key. Since TextView probably passes as more than one word, the call likely breaks the three-argument limit. DrawBox also takes four arguments, so that is being repacked elsewhere as DrawBoxSized with width and height in one word.

Only two combinations ever occur, so I reduce the parameters to a single bool and pick the message, colour and fill count inside the helper. That is simpler than packing values into a word. FillRows repaints count + 1 rows, so 13 covers rows 15 to 28 and 22 covers 15 to 37. I note that in a comment. The MoveCursor(1, 16) and WriteCentered pair collapses into WriteCenteredOn(16, message). A test should confirm that each outcome gets the right text, colour and cleared rows, with the message and the any-key line in their usual places.